Every crash-recovery copy currently re-reads the whole text. The window takes it in slices over several event-loop turns, and the writer thread converts and writes all of it. With a large file and steady typing, this repeats every few seconds even when only a few characters changed. It also competes with the window for the processor.

Separately, the recovery folder collects lock files from runs that ended without ever writing a copy.

Wanted: after the first full copy, later copies should cost about as much as the edits made. A copy must never differ from the window's text. Stale lock files should be cleaned up.

Today `RecoveryWriter::write` takes a path, a header and a `shared_ptr` to a complete `u16string`. The worker converts that string to bytes one 1 MiB slice at a time with `recoveryTextBytes` and writes it. A newer task for the same path erases the older one. So every copy costs a full snapshot on the window side and a full conversion on the writer side. The only thing the writer remembers between tasks is the queue.

The writer could instead keep a text of its own. I give it a `TextStore` and split the work into three task kinds. `writeText` replaces the stored text. `writeChanges` replays a list of `ChangeLog::Change` onto it. `remove` unlinks the file. Each copy is then written from the stored text.

Replaying must never produce a copy that silently differs from the window. So each batch of changes carries a `TextCheck`: the expected length and, optionally, a `unitsHash`. If the check fails, the writer clears its text, counts the loss, writes nothing, and emits `textLost`. The keeper then falls back to taking the whole text again. I prefer this to having the writer ask the window for missing ranges, because it keeps the two threads decoupled.

Coalescing in `queue` needs care now. Changes cannot be dropped the way whole snapshots were, because each batch builds on the last. A newer task for the same path therefore only clears `writeFile` on the waiting ones, and their changes are still replayed. A whole text makes every waiting Text or Changes task pointless whatever its path, since the writer holds one text, so those are erased. Removes are kept unless a newer task for their path supersedes them.

In `writeCopy` on a little-endian machine, the units already are the stored byte order. There I write the view's memory directly and skip the `recoveryTextBytes` conversion. I also lower the worker thread's priority with `setpriority` on its `gettid`. That probably affects only that thread on Linux, but it needs a check on other targets.

For the stale locks, `removeStaleLocks` lists the `.mvrec` copies and collects their tokens. It skips locks that still have a copy, since `leftCopies` owns those. Every other lock it can take with `flock` it unlinks while holding it, then closes.

Unlinking creates a race in `RunLock`. A run may open the file, then lose it to the cleaner before its own `flock` succeeds, and end up locking an orphaned inode. So after locking, the constructor compares `fstat` of the descriptor with `stat` of the name on `st_dev` and `st_ino`. If they differ it closes and tries again, up to 8 tries in all. If all attempts fail, `fd_` stays -1, as before for a failed open.

The keeper side has to follow. `onChanged` gets the removed and added counts and notes each change into the log. When `log_.room` refuses, because the change is too large, it drops `mirrored_`. `writeNow` hands changes when mirrored and not copying. The `textLost` handler resets the mirror and writes again.

Tests should pin down several behaviours. A mismatched check must leave the previous file untouched, raise `textLost` and increment `textLosses`. Queued changes for a path must still be applied when a later task spares their write. A Text task must discard the waiting changes. Stale-lock removal must keep locks that are held and locks whose token has a copy. A lock unlinked between open and flock must be reacquired on a fresh file.